When a server answers a page download with 429 or 503 and a Retry-After header, the downloader drops that header. The caller then cannot tell when it may ask again, so it may keep asking a server that asked for a pause. The download result should report the time before which the server asked not to be asked again.

Right now downloadPage asks judge whether a response is acceptable. When judge says no, it returns the result with whatever judge filled in and nothing about how long to wait. The HTTP layers also never capture Retry-After. So both back ends need to read it into a new HttpResponse field. The WinHTTP side queries WINHTTP_QUERY_RETRY_AFTER. The curl side parses the header line and clears it when a new header block starts, the same way as etag and lastModified, so an informational response cannot leave a stale value.

DownloadResult gets an optional restingUntil in UTC seconds. I set it only on the path where judge rejects the response, because that is where a 429 or 503 ends up. The parsing goes into a separate helper, restingUntil(status, retryAfter, now), to which downloadPage passes the current time from utcSeconds(). This keeps the delta-seconds and HTTP-date forms, and the status check, out of downloadPage, and it makes them testable with a fixed now. Tests should pin down three things. A 429 or 503 with delta seconds gives now plus that delta. An HTTP-date gives that absolute time. Other statuses, a missing header, or a malformed header leave the optional empty. I still need to check that judge actually returns false for those statuses.